With video codec 97, pictures are sent with their leading start code still attached. The receiver puts its own 4-byte start code in front of every unit, so each picture ends up with two start codes. Each picture should instead go out as one unit that begins right after the start code, so receivers get clean pictures.

Right now `packPicture` splits Annex B data into units for the codecs on the split path. Every other codec, including 97, falls through to the plain branch, which hands the whole buffer to `packUnit` unchanged. Judging by the MPEG-4 device test, codec 97 is probably MPEG-4. There the picture starts with 00 00 01 followed by B0 (visual object sequence, before key pictures) or B6 (a picture). I shouldn't reuse `SplitAnnexB`, because that would break the sequence header and the picture into separate units, and the picture has to stay one unit. Instead I strip only the leading start code: skip the run of zero bytes, and if there are at least two zeros followed by a 01, drop the zeros and the 01 too.

If the data doesn't start that way, or it is all zeros, I leave it untouched. Note that a longer run of leading zeros before the 01 is also dropped. The device test should check that each unit begins with B0 or B6, and that B0 appears exactly when the frame type is 7 (key). It should also check that the units still decode once 00 00 01 is put back in front.